The cache listing runs on every blob write. For each cache file it keeps, it builds a full path by joining the cache directory with the file name. Eviction then takes that path apart again to get the bare name, because deletion works relative to the open folder. That is wasted allocation and work on a hot path that can cover tens of thousands of files. The listing should describe each entry by its name within the folder, plus its size and modified time. Callers that need a full path can build one themselves.

Right now `list_cache_entries(folder, dir)` walks the open folder once and filters with `is_cache_file_name`. For every entry it keeps, it pushes a `CacheEntry` holding `dir / name`. `evict` is the main consumer, and all it does with that path is call `filename().native()` to get the name back and compare it with `keep` before calling `remove_in`. So each kept entry pays for a path join, each entry eviction visits pays for a filename split, and nothing uses the directory part.

I'll change `CacheEntry` to store the name as a string rather than a path. The folder overload then no longer needs a `dir` argument. The overload that takes a path still opens the folder itself and forwards to it. `evict` compares `entry.name` with `keep` directly and passes it to `remove_in`. A cheaper path type wouldn't help, because the folder API works on names, so a name is the natural key. Sorting by `modified` with `stable_sort` stays as it is, so entries with equal times still come out in listing order.

Anything that read `entry.path` has to change. The eviction tests now build `cache.dir / listing[i].name` and compare names directly. The benchmark for the earlier approach now pairs a path with each entry, so it still measures a path per kept file and stays a fair comparison. Other callers of `CacheEntry` in the project probably need a look as well. The tests should pin down that names are bare (no directory part), that only `.enc` files are listed, and that eviction order and the skipping of `keep` are unchanged.